The songbook mishandles entries whose names differ only in letter case. Because archive names are matched without regard to case, an artist book with spellings like "Альбом/Песня" and "ПЕСНЯ", or "Альбом" and "АЛЬБОМ", can show the wrong text, or the same text twice. Each stored text should appear in the book exactly once, under the album folder it is actually stored in, with its own content.

Today AppendAlbum keeps a text item when archive.HasEntry(EntryOf(item)) is true. Printing later reads it by name through ReadTrackLines. The name lookup finds the first entry equal without regard to case, and that entry may belong to another spelling of the name or of the album folder. So two distinct stored texts can resolve to one entry and print the same content, and a text can come out under a folder it isn't stored in. The name alone can't tell case variants apart, so the item must carry the resolved entry index.

I'll add an Entry index to BookItem and resolve it once while composing. I take the exact name when one is stored. Failing that, I take a case-insensitive match only within exactly the same folder, because a track list may spell a title its own way. A set of used indices keeps any stored text from appearing twice. Printing should then read by index through a helper like ReadItemLines, so the print path changes too. The full name scan runs only when IndexOf's first hit is not an exact match, so the common case stays cheap. The test should build an archive with four entries across two folder spellings, then check that the artist book lists each title under its own folder with its own content, once each.